While a capture runs, the tray tooltip and the status window show only a fixed "capturing" hint. There is no way to tell how long recording has gone on or how big the AVI file has grown. Both places should show the elapsed time and file size, updated live, and drop that line when capture ends.

Today TTrayArea keeps a single HintText. SetHint and SetVisible each turn its CR LF breaks into LF by hand before passing it to TStatusWindow, and SetHint also to the icon tooltip. To carry a second, changing line, I am adding a ProgressText member and a SetProgress setter. A private Shown() builds the final text: it normalizes the hint and, when the progress text is non-empty, appends it after an LF. All three paths then call Shown(), so the tooltip and the status window cannot drift apart, and the duplicated replace logic goes away. An empty progress string means no extra line.

SetProgress is driven by a periodic timer on the main form, so it returns early when the text has not changed. That avoids needless tooltip updates and log entries each tick. It logs under "tooltip" rather than "hint". The form clears the line by passing an empty string once capture stops, including the cancel path. A test should check three things. Shown() joins hint and progress with exactly one LF. An empty progress leaves the hint alone. After SetHint, the progress line is still present.